When a serial port fails, the operator sees a Spanish message with the system's error text appended. That text comes from QSerialPort::errorString() and is usually English, or raw OS wording. It can happen when the port is opened, when settings, flow control or break are applied, or when the connection drops. The operator can't read it, and once the message is shown the technical detail is gone. I want these messages to end with a short Spanish explanation of what went wrong. The original system wording should still be kept somewhere that whoever maintains the workstation can find.

Right now every MSComm failure that involves the port builds its message the same way. It uses a Spanish sentence and plugs m_puerto.errorString() into the last placeholder. That happens in aplicarParametros, aplicarFlujo, setBreak, the failed open in setPortOpen, and alFallar when the connection is lost. errorString() is QIODevice's own text. It is not localized here and often just echoes the OS. So an operator on a Spanish screen gets half a sentence they can't act on, and the maintainer only sees it if someone copies it down.

The port already classifies the failure: QSerialPort::error() returns a SerialPortError enum. I'll add a small free function next to fallar, in the same anonymous-scope style. It takes the port, reads error(), and maps each known value to a short Spanish phrase. DeviceNotFound becomes "el dispositivo no existe", Permission becomes "está en uso o no hay permiso", Resource becomes "el dispositivo fue desconectado", and so on through Timeout. Anything else falls to a default of "error del sistema" plus the numeric code. That covers NoError or values the enum might gain later. Before returning, the function logs the port name, the numeric error and errorString() through qWarning, so the system's own words reach the log. That needs QDebug included.

Another option is to keep errorString() in the message and just add a translation next to it. But the point is that the operator shouldn't have to read the raw text at all, so it goes to the log. Translating errorString() text itself would break across platforms and Qt versions. Switching on the enum is stable.

There's a side effect to watch. The function calls error(), so it must run before anything clears the error. In setPortOpen the current code saves error() and the detail, then calls clearError(). The new call goes where errorString() was, still ahead of clearError(), so the order holds. In alFallar the message is built before setPortOpen(false) and clearError(), which is also fine. Logging inside the function means every failure path writes exactly one warning line, because each path calls it once. For the open failure with DeviceNotFoundError, the thrown message doesn't use the detail, but the call still logs. I think that's fine and useful.

The error numbers, kConfiguracionRechazada, kPuertoNoValido and kPuertoPerdido, stay as they are. Callers that branch on the number won't notice any difference. Only the text after the colon changes. Any test that compares the whole message text against errorString() output would need a look. I'd expect most tests check the number or the leading Spanish part.

A test should pin down a few things. Opening a device path that doesn't exist should still raise kPuertoNoValido. Forcing a failure with a known error should produce a message ending in the matching Spanish phrase rather than the English one. The warning should reach the message handler with the port name and the numeric code. It's also worth checking that a connection loss reported through alFallar carries "el dispositivo fue desconectado" when the error is ResourceError.